If a report folder holds a file that cannot be read and whose name contains "...", such as "pc-B...qiv", the report window treats itself as busy for good. Print and Refresh silently do nothing. The window should list the unreadable file in the status bar and still let the user print and refresh.

Right now IsBusy and Print1Click both decide the window is busy by checking whether Panel1's text contains "...". That works for states like "Searching...". The trouble is in UpdateStatus: it appends " (not read: name, ...)" to the folder text, so a failed file's own name ends up in the same panel. A name like "pc-B...qiv" makes the panel look busy indefinitely. I could pick a different busy marker, but Panel1's text is still used as the busy signal, and the simplest fix is to keep that. So I'll store the unread note in a new member, m_unreadNote, which UpdateStatus clears and rebuilds. A shared isBusyText helper will remove that note from the end of the text before looking for "...". IsBusy and Print1Click then both call the helper, so they agree.

When nothing failed, the note is empty and the text is checked exactly as before. A folder path that itself contains "..." still counts as busy. The test should open a folder that has one unreadable "pc-B...qiv" file and check four things: the panel shows the note, IsBusy is false, Print reaches the print dialog, and Refresh shows "Searching..." and loads a second time.